When a backup cannot be finished, for example because the disk fills up partway, the writer has already cut the earlier backup and leaves only the bytes it managed to write. A good backup is lost exactly when space is short. A failed write should leave the earlier backup byte for byte as it was, with no stray file beside it. It should still report "Stream write error" and still consume the random draws for the bytes written plus the one that failed. The failure tests must describe this behaviour, including on a genuinely full file system.

Today the writer opens the existing file, truncates it and writes in place. The failure tests pin that down. DiskFullPartwayKeepsTheBytesWrittenAndTheirDraws starts from a 200000-byte file of 'z' and expects exactly 1000 'A' bytes after the failure. Its comment says the older, larger file is cut when the writer starts. So the earlier backup is destroyed before the writer knows whether the new one will fit, and that is the bug.

I am moving the writer to replace the file instead: write a new file next to the target, then put it over the old one only when every byte is written. With truncate-in-place the damage is already done at open time. A new file in the same folder keeps the old content untouched until the swap. The cost is that the folder must accept a new entry even when the target file itself is writable. Links should still be followed, so the real file is the one replaced, and its permission bits carry over. A failed attempt must remove its half-written file.

That cost changes the read-only test. A writable file inside a read-only, executable folder used to be writable in place. Now it has to fail with the same "Cannot create file ... Permission denied" message, keep its text unchanged, and leave only itself in the folder. The RandomGenerator state must stay 11, because nothing is drawn when creation fails. I am replacing the old QDir::isEmpty check with an Entries helper. It lists everything, including hidden and system names, so a leftover temporary file cannot slip past the check however it is named.

The partial-write test keeps its setup: the file size limit stops the writer at its 1001st byte, standing in for a full disk. Its expectations flip. The file must still hold 200000 'z' bytes, the folder must still list only partial.brains, and the random state must match the expected draws, including the failed byte's draw. The follow-up call with room to spare must then replace it with BackupFileSize 'A' bytes and leave a single entry. The test name changes to say what it now guarantees.

I also want a real full device, since the size limit only approximates one. The new test unshares a mount namespace, makes "/" recursively private so nothing leaks out, and mounts a 64 KiB tmpfs in the test folder. It writes a 60,000-byte patterned earlier backup and first tries to overwrite it, then tries a fresh name. With the old file occupying most of the space, both attempts should hit "Stream write error". The old file must compare equal byte for byte, and the folder must hold only mybrain.brains. The mount is detached before the expectations, so a failing expectation cannot leave it behind. Mounting needs root, so the test skips otherwise instead of failing.

Draws on the real device are not known in advance, because tmpfs accounting decides where the write stops. So I count them: step a copy of the generator with draw(44) until its state matches, giving up past BackupFileSize. Each attempt must have drawn more than zero times and fewer than BackupFileSize times. That shows it failed partway and still drew for the failing byte, without tying the test to a particular file system's block sizes.